The end-to-end test support cannot yet write a program configuration that differs from the defaults in anything except the listener ports and the cipher key. It also keeps the REST log-in helper private to the lifecycle test. A new end-to-end suite for the promotions engine needs to change other settings in Tarvex.cfg and to log in over REST. So both abilities belong in the shared E2E server support, where any test can use them.

Today the static E2EServer::WriteConfig builds a TTarvexConfiguration for the program folder. It sets ScriptServerPort, MessageServerPort and RESTServerPort on the config, then writes the file. The caller's only other control is the key. The member overload passes in the fixture's own script and messaging ports and only lets the REST port and key vary. So a test that needs any other setting in the config has no way to reach it. Meanwhile RESTLogin, which posts the demo user's credentials and workstation to /v1/rest/auth, sits in an anonymous namespace in the lifecycle test file.

Rather than add a parameter for every setting a test might want, I give the static WriteConfig an optional callback on TTarvexConfig&. It defaults to empty, so existing callers don't change. I run it after the ports are set, so a test can override those too. I add a member overload that takes only the callback and uses the fixture's own FScriptPort, FMessagingPort and FRESTPort with an empty key. The header then needs <functional> and a forward declaration of TTarvexConfig, so it doesn't have to pull in the config header. I move RESTLogin into the shared source, with TLS off by default in its declaration, and delete the copy from the lifecycle test. The lifecycle tests should keep passing with the shared helper. The callback path should be exercised by whichever suite sets a non-default setting.